The test-run environment variables are read in several places. Today, setting VUKO_TEST_SERVER on its own, or starting a self-test, does not cleanly decide whether the user's real web data, pending notifications and reminder maps get touched. A test run should keep all of that in memory and leave the user's files alone. Naming a server by itself should not count as a test run. All of this should be decided once, at start, and be checkable without a display.

Right now TestVariables::fromEnvironment reads only the self-test variables and returns nothing when VUKO_TEST_DIR is unset. VUKO_TEST_SERVER is read separately: ServerChoiceTest clears it with unsetenv, so probably Settings calls getenv itself. That spreads the rules around, and whether data stays in memory is not stated anywhere. I want one RunConfig that is read once through a getenv-like lookup and handed down by the wiring. It has three fields. inMemory is true exactly when VUKO_TEST_DIR is present. server holds the raw VUKO_TEST_SERVER text. selfTest comes from the existing TestVariables::read. I replace fromEnvironment rather than keeping two entry points. Settings gets an explicit useTestServer, so tests set the override directly instead of editing the process environment.

The test should pin down three cases through an injected map, with no real environment. An empty environment gives nothing set. A server on its own gives an unchanged server string but no in-memory run and no self-test, because the user's data must stay put. VUKO_TEST_DIR with VUKO_TEST_NOTIFY gives in-memory, no server, and a self-test whose dir and notify are carried through. Callers of the old fromEnvironment and the direct getenv of the server still need a look.